The store call (kvDcmStore) reports whether a file was stored based on the status the peer answers with, but nothing pins down which statuses count. Today the tests only cover peers that refuse or cannot be reached. A peer that accepts the file with a warning, or rejects it with a well-formed failure, cancel or leftover pending status, is never checked. Success and the warning statuses should report the file as stored, and every other answer should not. That distinction matters because callers decide from it whether the image reached the archive.

The existing suite exercises association-level refusals through the parameterised Ostrel32PeerRefuses cases and unreachable peers. In all of those, no C-STORE response is ever exchanged. So the branch that reads the response status and turns it into the nonzero-or-zero result of kvDcmStore has no test, and a regression there would go unnoticed. For example, warnings (0xB000, 0xB006, 0xB007, 0x0107, 0x0116) could be treated as failure, or a pending 0xFF00 could be taken as a final success.

I need a peer that completes a real association, accepts the store and replies with whatever status I choose. It should also count how many stores it received. Whether such a helper already exists needs a look; if not, I'll add one behind status_peer.h, with answerWith, storesReceived and listening. I'll use one peer on a free loopback port and re-script it between calls rather than starting a new one per status, because that keeps the test quick. Driving it through the parameterised refusal machinery would not fit, since those peers never get as far as a response.

The test writes one explicit little-endian CT image and walks a table of statuses with the expected stored flag. It checks kvDcmStore's result against that flag. It also checks that the peer's store count rises by one each time, so a "not stored" result really comes from a received answer and not from a broken exchange. The failure side should cover out-of-resources (0xA700), 0xA900, 0xC000, processing failure 0x0110, SOP class not supported 0x0122, cancel 0xFE00 and pending 0xFF00, the last because it is not a final answer. A SCOPED_TRACE with the hex status makes failures readable.